Journal export from scripts cannot run without the whole GUI program coming up, so it fails or drags in a display where none exists. The "already running" box has garbled Russian and always tells the user to right-click the tray icon, even on desktops with no tray. Its caption also differs from the program's other boxes. When Qt's Russian translations are missing, Qt's own dialogs fall back to English with no hint why. The journal windows, the live ring windows and the connection parameters should also be part of the running program.

Right now `main` first asks `headlessRequested` and otherwise builds a `QApplication` straight away. Then it loads the `qtbase` Russian translator inline through `QLocale` and `QLibraryInfo`, installing it only if the load succeeds and saying nothing if it fails. When `SingleInstanceGuard::claim` fails, it shows a hard-coded sentence with the application name as caption. That sentence has a grammar slip and always points at the tray icon. The ring window manager gets only the file handlers, and the shell's kept windows get `TfmReportRing`.

The script export has to come before everything else, even before the headless check. Headless mode probably still brings up parts of the program the export does not need. Parsing it inside `CommandLine::parse` would be too late, because that runs on `QApplication::arguments()` after the widget application exists. So I build a `QStringList` from `argv` with `fromLocal8Bit` and ask `rc::journal::ExportCommand::wanted`. Only if it says yes do I create a plain `QCoreApplication` and hand `QCoreApplication::arguments()` to `run`, returning its exit code. I keep the raw list in its own block so nothing leaks into the rest of `main`. A question to check is whether an export argument could also satisfy `headlessRequested`. With the export tested first it wins either way, which is what scripts expect.

The translator loading moves into `installQtTranslations` next to the message service, so a test can call the same code. It returns false on a failed load and the result of `installTranslator` otherwise. `main` then emits a `qWarning` naming `qtbase_ru` when it fails, because the symptom, English buttons in a Russian program, is otherwise puzzling. With the inline code gone, `QLibraryInfo` and `QLocale` leave this file's includes, and `QSystemTrayIcon` comes in.

For the duplicate-instance box I want one source for the caption, `ShellApplication::caption()`. I also want the text from `ShellApplication::alreadyRunningText`, driven by `QSystemTrayIcon::isSystemTrayAvailable()`. Without a tray the frame is the way in, so advice about right-clicking a tray icon would be wrong there. I keep `MessageIcon::None` and the `return 0`.

After `shell.setRingWindows(rings)` I call `rc::ring::installConnectionParameters(*rings)`, create `rc::journal::JournalWindows` with the shell, the engine and the shell as parent, and call `rc::ring::live::installLiveWindows(*rings)`, all before the ring file handlers. Making the shell the parent keeps the journal object alive as long as the shell, like the ring manager. I still need to confirm that each of these calls expects the ring manager to be fully set up, which is why they follow `setRingWindows`.

Tests should pin down four things. The export path must run under `QCoreApplication` with no display. Qt's Yes/No buttons must read "Да"/"Нет" once `installQtTranslations` succeeds. The "already running" text must differ between tray and no-tray. The message boxes must use the shared caption.